The byte-array initializer in PrintableUIDText is wrapped in a way that doesn't match the project's current formatter settings. The rest of the tree has been reformatted the same way. Bring this file in line so formatter runs stay clean and future diffs show only real edits.

PrintableUIDText casts the uid to an unsigned 32-bit value and builds a four-element std::uint8_t array, least significant byte first. It passes that array to AppendReversedPrintable and returns the text. The logic is fine. The only problem is layout: the brace list hangs off the opening brace with deep alignment, and the last two casts each sit on their own line. That no longer matches how the formatter now wraps long braced initializers. Other files are being re-wrapped the same way, with a break after the opening brace, elements packed per line, and short case labels collapsed.

I'll break after the opening brace and put the four casts on two indented lines of two each. I won't restructure the code, for example by building the bytes in a loop. That would make a pure formatting pass carry a behavioural risk. Because nothing changes semantically, existing tests that cover the uid text should pass unchanged. No new test is needed. Checking that the formatter reports no diff on this file is enough.